The ReportLayoutFinder test that checks the search log and backend warnings can fail during its final cleanup instead of during its checks. The log file is still open when the temporary directory is deleted, and any cleanup error throws. Cleanup problems should never fail a test that otherwise passes.

Right now the test reads the log through a named std::ifstream, file, that stays open until the end of the test body. So when std::filesystem::remove_all(dir) runs, the log file still has an open handle. On platforms that refuse to delete open files, probably Windows, remove_all fails. The throwing overload then raises filesystem_error and turns a passing test into an error. The assertions about the log text and host.warnings are sound; only the teardown is fragile.

I'll stream a temporary ifstream straight into the ostringstream, so the handle closes at the end of that statement, before any checks or cleanup. I'll also switch to the remove_all overload that takes a std::error_code and ignore the result. Leftover temp files shouldn't decide the outcome. The log checks stay the same. Other tests that open a file in a directory they later delete probably need the same look.